Every time a dialog box closes and the keyboard returns to the main window, the screen reader (Orca) repeats the window's name, the list's name and the list's size before it reads the current card. That makes four utterances where only the card is new. The window's name should be spoken once, not after each box. When a box closes, the user should hear the card alone. Focus and activation for the window's own controls should keep working as before.

Today `giveKeyboardBackSoon` only waits for the event loop before it hands the keyboard back to the window. When the window system reactivates the window, Qt delivers a spontaneous `QEvent::WindowActivate`. Qt's accessibility bridge treats that event as a window activation, and Orca then announces the window, the list and its size. The file already holds a class, `CaretMovesUnreported`, that works around accessibility chatter by swapping the update handler. Activation does not go through that handler, so the same approach does not help here.

My plan is to catch the activation before the bridge does. An application-wide event filter installed now runs ahead of filters installed at startup, and the bridge's filter is probably one of those. The new filter swallows the first spontaneous `WindowActivate` that targets the main window. It then resends a non-spontaneous `WindowActivate` to the same window, so the widgets still see the activation. The bridge probably ignores events the program generates itself, but I should confirm that in Qt. After handling one activation the filter deletes itself. It is parented to the window and holds the window through a `QPointer`, so it cannot outlive the window or point at a dead one.

Some edge cases need care. The keyboard may go to another program, or another box may open at once, and then the activation never comes. A single-shot timeout of `kWaitMs` (1500 ms) removes the filter in that case. A `done_` flag guards against the resend re-entering the filter. A test should check three things: exactly one spontaneous activation is consumed, the window still receives an activation, and the filter goes away after the timeout.